Importing a metafile or an animated GIF needs to ask the user a question. For a metafile, that is the size to render it at. For a GIF, that is how to turn its frames into document frames. Tests have no scripted way to answer or cancel these dialogs, so the import paths cannot be driven or checked without a real UI.

The UiPort interface now has two new pure virtual queries, askMetafileRaster and askGifImport. Each returns nothing when the user cancels. ScriptedUiPort has to implement both, or it no longer compiles. Its existing askNumber records the question, then pops a queued answer, and it has a fallback when the queue is empty. I follow that same pattern. Each call stores the question in its own vector and takes the front of its deque if one is queued. Queued entries are optionals, so a test can script a cancel by queueing an empty optional.

When no answer is queued, the metafile query echoes back the question's width, height and rememberForAll. This acts as if the user accepted the dialog unchanged, much as an unanswered message box takes its default. The GIF query returns a default-constructed answer, meaning all frames in full mode. Tests should pin down three things: the recorded questions, for example the requested size, the answer order when several are queued, and that a queued empty optional reaches the caller as a cancel.